The label of a rule inside at-rules is stored as one flat string per context. Deeply nested sheets pay for it: the label grows with the nesting depth, and the same at-rule written differently should still be one context. Labels should show at most the innermost levels, with the outer ones elided, so they cost the same at any depth.

Today the document keeps contexts_ as a vector of fully spelled-out strings, starting with an empty one for the top level. ContextOf hands back a const reference into that vector. With nesting, each context's string repeats every enclosing prelude, so the storage and the labels grow with depth. The reader is moving to a loop over a stack of groups. There each context is a RuleContext holding its parent id and its own name, and ContextText assembles the label on demand, keeping the innermost kShownContextLevels and prefixing "..." when outer levels are left out.

So contexts_ becomes a vector of RuleContext, seeded with the default top-level entry, and StartState resets it the same way. ContextOf can no longer return a reference and has to return a std::string by value. RuleLabels::Label, which held a const reference to the result, could keep it, since binding a const reference to the returned temporary extends its life. Any other caller that binds a reference to it still needs a look. A test should pin the twelve-deep case to its elided label. It should check that "@media m0" written with a line break inside is the same context as the plain form, and that the sheet text round-trips unchanged.